Very long wavelength or angle ranges on the command line (up to ten million values) are laid out on one thread, which is slow while the rest of the sweep already runs on several threads. The range should be laid out in parallel, honouring the thread setting, with values that are exactly the same as on one thread.

Right now parse_values and parse_values_at_most expand a start:stop:step range serially, and a range may reach kMaxSweepPoints values. I want both to take an optional thread count, defaulting to 1 so that existing callers keep their behaviour, with 0 meaning every hardware thread, the same convention the engine uses. Each value has to be computed from its own index, not by adding up steps, so that any split gives identical bits. That should already hold, since the values must match the decimal numbers written. The values must also go at the right offset when list items come before or after the range.

The CLI's values_of then passes common.threads for --wavelength and --angle. --temperature keeps the default, probably because temperature lists are short. The Python binding takes the address of parse_values, which no longer fits the two-argument signature once a defaulted parameter is added, so it needs a lambda with the old two arguments. The test should expand a long range with one item before it and one after, check the count and one value, and memcmp the results for 0, 3 and 8 threads against the one-thread result.